When the settings file is damaged, the startup message puts long paths and sentences on single long lines. A Windows-style message box then shows that text only under its details, so users miss it. The message should wrap into short lines and put each path on its own line.

Today SettingsFileFault builds "The settings file %1 cannot be read: %2." as one line. It also appends the set-aside note "It was kept as %1." on one line, and NewSettingsText adds a long closing sentence. With a deep hive path the lines get long, and the box tucks the long text under its details. I plan to put the hive path and the aside path on lines of their own and to break the closing advice by hand. I prefer this to cutting or eliding paths, because users need the full path to find or replace the file. A path line may stay as long as the path, which I can't control. The "could not be set aside" line is already short.

The test in MainWindowTest should pin down the new opening, "The settings file\r\n" + hive + "\r\ncannot be read: ". It should check that every line is at most 90 characters, except lines starting with the hive's absolutePath. That exemption probably also covers the aside path, since it is likely kept next to the hive. The checks that "reinstall" is absent and that the cause names the damage stay as they are.